Several small Win32 helper programs each tokenize their own command line. Each one calls CommandLineToArgvW, wraps the result in a locally defined LocalFree deleter, and walks the raw pointer array starting from index 1. The duplicated boilerplate is easy to get subtly wrong. I'd like the argument handling shared, so each program's option parsing reads as plain logic over a list of strings, with the accepted options and rejection rules unchanged.

Today ParseOptions in this file calls CommandLineToArgvW on GetCommandLineW and holds the result in quorrin::UniqueHandle with a file-local LocalArgvDeleter. It returns false if tokenizing fails, then loops from i = 1 to skip the program name, reading values through argv.Get()[++i]. The other program I'm touching repeats the same deleter and loop almost verbatim. That duplication is the problem, not any wrong behavior. Rather than moving LocalArgvDeleter into a shared header and keeping the raw-pointer loop, I'll add a shared quorrin::CommandLineArgs in command_line_args_win32.h. It returns a std::vector<std::wstring> that already excludes the program name. Each caller then drops shellapi.h and its deleter, indexes from 0, and uses args.size() for bounds.

The subtle parts are the semantics I must preserve. hasValue becomes i + 1 < args.size(). --count still goes through wcstol, now on args[++i].c_str(), and still rejects values outside 1..kMaxCount. --ready-flag takes the next string, and anything unrecognized returns false. One difference is that a tokenizer failure no longer explicitly returns false here. How the helper handles that still needs a look, probably by yielding an empty list. Tests should pin that the program name is skipped, that a trailing --count or --ready-flag with no value is rejected, and that an out-of-range count is rejected.